The engine benchmark still drives the transaction engine the way a window does. It builds a catch-all shared state, uses the windowless host stub, opens the link directly, and sets the pressed-command and pending flags by hand before each apply. The engine is now decoupled from the window: it reports events to a listener and owns connecting and store preparation. The benchmark should run against that interface and still time connect and apply runs correctly.

Today the benchmark declares a SharedState, passes a WindowlessEngineHost as the engine's host, and calls link.ConnectLink() itself. Before each apply run it writes state.g_transferPending = 1 and state.g_pressedCommand = command::kApply. With the engine split off from the window, SharedState and the windowless host go away. ReleaseCommand no longer touches g_pressedCommand, and the engine takes a listener. So this code stops compiling. It would also bypass work the engine now does. When the link opens, OnLinkOpened sets engineState to kConnectVersion and drops old waits, which a bare ConnectLink call skips. PrepareUserStore resets progress, the probe retry and the store transaction, which hand-set flags do not. I use engine.ConnectAttempt() and engine.PrepareUserStore(Transaction::kApply) so the benchmark measures the same path the real front end takes, rather than copying the internals again.

For the state I use an anonymous struct deriving from LinkState and EngineState. The link and the engine each get the slice they expect, and no window flags come along. The fuzz session derives its own SessionState from the same two, and keeps one window flag in it. The host becomes IgnoringEngineListener, since the benchmark only cares about timing. The firmware benchmark needs the same treatment, and its FileOnlyHost drops the window overrides FirmwareHost no longer declares. A run should still fail cleanly if the connect attempt fails. Each apply should reach idle within kLimitMs with the store transaction recorded as kApply.